When a bulk record command (deleting marked records, saving the edit sheet, the confirm-and-run workers) runs inside a batch, the batch learns only part of what each row writes. Record changes made through an update or a set-value are never reported to it. Deletes on a record server wait only in some cases. When a run cannot be written, the command takes back every row since the last good run, even rows whose writes already stand. The batch should know every insert, delete and change a row makes, and the "not saved" count should name only the rows that are really lost.

Today the record-file list reports inserts to the batch by asking it for an inserter, and reports deletes through `Deleting`. Changes never reach it. `UpdateRecords` writes straight through `ChangeColumns` or a compiled select, and `SetValue` loops over `ChgRecById`, and neither asks the batch anything. So a run's end can be ordered and taken back without regard to changed records. A change is also never refused when it would fall in a run that has to end first. The batch now describes each row's writes as `Inserting`, `Deleting`, `Changing` and `WaitDelete`, so both paths must call `Changing` before they write. If the batch refuses, `UpdateRecords` answers false and `SetValue` stops its loop, the same way `DeleteRecords` already breaks on `Deleting`.

In the by-id fast path of `UpdateRecords`, I ask about the open table object after the positions are worked out. On the select path I ask about `GetFileName(table)` before building the `CRecSelect`, because no table object is open there yet. Presumably `Changing` has an overload for a file name, and I need to check that it handles remote names sensibly.

The lost-row counting is the second problem. `RunStood` keeps a `stood` mark and, on `kLost`, resets `done` to it, telling the user `done - stood` rows were lost. That treats every row of the failed run as lost. But some effects land at once, for example inserts on a server, and those rows do stand. The batch now records a fate for each effect, so the list should let it do the counting. `Row` takes whether this row's write actually happened, so that a failed `DelRecById` or `ChgRecById` is not counted as a loss. On `kLost`, `RunStood` subtracts `Standing().lostCounted` and reports `LostMessage()` with no count. The `stood` locals disappear from `DeleteRecords` and `SetValue`.

For server deletes, the old guard `command->DeleteWaits()` let a delete through at once unless the row had inserted elsewhere first. The batch's new model says every delete on a server waits for the run's end, after the local files have ended. So I drop the guard and wait whenever there is a current batch and the file is remote.

The batch also should not depend on the record-file list or `CRecInserter`. Its dependencies on them are going away, and table lending moves elsewhere. That includes the free `ReleaseTable` here, whose job probably lives with the lender now. So the kept inserter moves here as `KeptInserter`, using a generic keepsake store on the batch keyed by owner and text. The key is columns and tables joined by a newline, built in a member string so that each insert does not allocate. Only local tables get a kept inserter. If any named table has an empty file name or a remote one, it returns null and the insert goes the ordinary way, as before.

Tests should pin down several things. A run that loses only part of its rows reports and subtracts just those. Rows whose delete or change did nothing are not counted as lost. A change that the batch refuses makes `UpdateRecords` return false and stops `SetValue`. Server deletes wait even when no insert came first. The existing `LostMessage` expectation needs to use the argument-free form.